The formatter's layout snapshot and restore leave out two pieces of statement state: a pending statement header and a pending create statement. After a restore, those flags keep whatever they held at the moment of rollback instead of their earlier values. Retried layouts can then format statement headers or create statements differently from the first attempt. Restoring a layout should bring back all of the statement state.

Right now currentlayout() copies a set of statement fields into layoutvalues: keywordcolumn, statementstate and statementcountdown, plus the outputline break fields. restorelayout() writes the same fields back. statement.headerpending and statement.createpending are not part of that set. When the formatter snapshots, tries a layout and rolls back, those two flags are left as they were at the point of rollback. If the failed attempt consumed or set a pending header or create, the retry sees stale state. The fix is to capture both flags next to statementcountdown and restore them in the same place.

The layoutvalues struct probably needs two new members added at matching positions. It is aggregate-initialised in currentlayout(), so member order has to line up, and that needs checking along with the member types. A test should format input where a retried layout crosses a statement header or a create statement, and check that the output matches the output without a retry.